Two places convert full-width typing (digits, sign, decimal point) before reading a number: the answer reader for record-number questions and the student-number reader. Each has its own copy, and the copies already differ, so the same typed input can be read differently. I want one shared conversion used by both. Record-number answers must still accept the long vowel mark ー as a minus.

Each file defines its own file-local `halfWidthNumber`. Here it maps full-width digits, ＋, －, −, ．, the ideographic space and also ー. The student-number copy maps the digits, ＋, －, −, ．, but not ー and not the full-width space. That reader trims afterwards and its comment speaks of full-width blanks, so it probably relies on `trimmed()` to remove U+3000 at the ends. Fixing one copy leaves the other drifting, so I move the conversion into one shared questionbank header and include it in both files.

The open question is ー. It is a real character in Japanese text, and a student number has no sign at all, so I keep it out of the shared helper. `recordNumberAnswer` swaps ー for '-' itself before calling the helper, with a comment on why: the key sits next to the minus key. After the swap, the anchored regex and `toDouble` check work as before. I still need to check how the shared helper treats the full-width space, and whether dropping it from this file's conversion changes anything once `trimmed()` runs. Tests should cover full-width digits, ＋, －, −, ．, and "ー5" as an answer. They should also confirm that student numbers still accept full-width input and surrounding blanks.